When a home file is read only in part, the readers keep the whole records and the next save writes only those. Everything behind the damage is then lost for good. The damaged bytes should be kept aside beside the file before that happens. The system log should say where they were put, so the user can recover them.

Today ReportDamagedFile only hands the path and the kept count to whatever SetDamagedFileLog installed, and that ends up as a line in the system log. Some readers cannot find the records past a torn one. The symbol cache, for example, now stops at a record that reads back wrong. So the next save rewrites the file with only what was kept, and the tail is gone. I want ReportDamagedFile to copy the file's bytes first, to "<name>.damaged", and pass that path to the log callback as a third argument. The path is empty when the file is missing or nothing could be written.

A file damaged at every start must not pile up copies. So I reuse an existing copy whose bytes match. I only go on to "<name>.damaged2" and later names when an earlier copy holds other bytes. I cap this at MaxDamagedCopies and give up after that.

Every SetDamagedFileLog caller has to take the new argument. That means the tests, plus TQuoteStation's DamagedFileRead and its waiting list, which becomes a tuple.

Tests should pin down three things: a copy is made once, a repeated report reuses it, and different bytes get the next name.